Today the north-up raster that covers a rotated map starts exactly at the bounding box of the map's corners. Its cell edges therefore fall on arbitrary coordinates that depend on origin and azimuth. Two rasters written with the same cell size but different origins do not share a grid, so they cannot be overlaid or compared cell by cell without resampling.

The covering raster's edges should lie on whole multiples of the cell size, with cell centres at ((k + 0.5)·s, (m + 0.5)·s). It should still cover every corner.

Currently `cover` sets the raster's west edge gt[0] to the smallest easting of the rotated corners and its north edge gt[3] to the largest northing. The cell counts nx and ny are the ceiling of extent over cell size, less a small tolerance. The test pins this down with an origin of (500, 700) and cell size 2. Those whole, even numbers hide the problem, because the bounding box already lands on the lattice for most azimuths. With a fractional origin such as (500.5, 700.25), the edges drift off the cell grid.

I want to snap outward. The west edge becomes floor(emin/s)·s and the north edge ceil(nmax/s)·s. nx becomes ceil(emax/s) − floor(emin/s), and ny becomes ceil(nmax/s) − floor(nmin/s). Snapping inward would cut off corners, and rounding to nearest would too. Rounding the origin before rotating does not fix it, since the rotated corners still land off the lattice. Corners that sit exactly on a lattice line need a tolerance, so that floating-point noise does not add a spurious extra column. In the unit test I allow 1e-9 in cell units, on the same side the old nx/ny check used. Whether `cover` applies the same tolerance still needs checking against its implementation. The geotransform stays axis-aligned: gt[1] = s, gt[5] = −s, and gt[2] = gt[4] = 0.

The test should use the fractional origin and compare gt[0] and gt[3] exactly with the snapped values. It should also check nx and ny. It should confirm that east(3) and north(3) equal the lattice centres (k0 + 3.5)·2 and (m0 − 3.5)·2, checked with exact equality so any off-lattice drift shows. The georeferenced raster test elsewhere needs the same adjustment: snapped edges, and cell centres computed from k0 and m0 rather than from gt.